The rules that turn an uploaded file name into one plain element of the share folder, and pick its extension, live inside the LAN HTTP upload code. The download side has its own rules under a similar name, so they could drift apart and cannot easily be reused elsewhere. I want one shared, well-tested set of file-name rules that both sides can use, with upload behaviour unchanged. Also, the lock that stops two uploads from claiming the same free name is a process-wide global. It should belong to the receiver whose folder it guards.

Today the upload handler cleans the client's file name with `SafeUploadName`, takes the extension with `UploadExt`, and both come from the LAN HTTP upload-names code. The same code also holds `kMaxNameBytes`. These rules are general: strip path elements, drive prefixes, NULs and control characters, refuse "." and "..", and cut long names to the file-system limit at a UTF-8 boundary while keeping the extension when it can. Nothing about them is specific to uploads. I'll move them into a common file-name module and have the receiver call `common::SafeFileName` and `common::ExtensionOf`. The download helper now called `SafeFileName` would then clash by name, so I'll give it a name of its own. Its callers and the fuzz target must follow, and I want the fuzz check against `common::kMaxNameBytes` to keep holding. The header include moves from `server.h` to `lan_http.h`. I still need to confirm that this header gives the receiver everything it used before.

The name lock is a file-scope `uploadNameMutex`, shared by every receiver in the process. What it protects is the choice of a free name inside one receiver's `shareFolder_`. A per-instance `nameMutex_` fits that better and avoids hidden global state. I'll make it `mutable`, like `space_`, because the save path that takes it probably runs from const methods. The comment keeps its rule: the lock covers only choosing the name and moving the file there, never receiving the body or writing the history row. One thing to check is whether two receivers can ever point at the same folder. If they can, a per-instance lock would let them race for the same name.

The upload-name tests that exercised `SafeUploadName` go with the function. The same table of cases should run against the shared helper: the hostile path pieces, the drive-letter forms, the control characters, and the long-name cuts that stay within the limit and keep whole UTF-8 characters. Upload tests should still show that two concurrent uploads with the same name end up with distinct names.